The safefile helpers are declared with capitalised names: ReadWholeFile, ReplaceFile, FailureLine, IsTemporaryName, RemoveLeftoverTemporaries and SetStepCheckForAllReplacements. Most of the project uses lower camel case, and these stand out. Rename them to lower camel case and update every caller, including the memo-file read and write.

This file reads a memo through safefile::ReadWholeFile with kMaxMemoFileBytes. On failure it puts read.describe() into reason. It writes the CP932-encoded memo, with a trailing CRLF, through safefile::ReplaceFile and returns saved.replaced. The rename in the safefile header and source means these two call sites must change to readWholeFile and replaceFile. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler flags every missed caller anyway.

Nothing changes in behaviour here. The arguments, the size limit, the encoding and the result handling stay exactly as they are. Other callers need the same edit: the results file code and the settings store, which also uses FailureLine. The header comments still mention ReplaceFile by its old name and probably need updating too. I expect no new test. A clean build proves the rename is complete, and the existing memo and save tests should pass unchanged, though any test that calls safefile functions directly needs the new names.